Filling the list box with many empty rows, for example to pad a pane, currently means adding them one at a time. Each addition is a separate model insertion and a text measurement, which is slow for large counts. I want a single call that appends a given number of empty rows in one step. Those rows should behave like ordinary rows, and the horizontal scroll range should be unaffected.

As far as I know, the list box grows only through AddRow. When the horizontal scroll bar is enabled, that call probably measures each row's text with the font metrics and widens HorizontalExtent, which never shrinks. Using it for padding costs one rowsInserted notification and one measurement per row. I'd rather add a bulk call that inserts the whole block in one model insertion. Empty text has no width, so the call can skip measuring entirely. I'm adding a dedicated call rather than batching AddRow with an empty string, because I don't want to assume that AddRow treats empty text cheaply.

The edge cases follow from that. A count of zero must insert nothing, not an empty insertion. The blank rows need the same defaults as ordinary rows: empty RowText, ItemData 0, and enabled. Existing rows must stay where they are. The test should pin down several things: a single rowsInserted across a call for 1000 rows plus a call for 0 rows, the count becoming 1001, the first row's text preserved, the defaults on the last blank row, and an unchanged extent. It should also check that a wide row added afterwards still sets the extent to its measured horizontalAdvance, so the bulk path doesn't break later measuring. Callers such as the file diff panes probably still need a look to adopt the call.